Reloading element sets reads and parses each satellite's set twice: once into a throwaway record to compare epochs, then again straight into the live slot. The second parse clears the slot before filling it, so if it fails, or the file differs from the first read, a satellite that was flying fine ends up emptied. The epoch check in the file-items code also has to build a whole scratch record just to read one number. Reload should parse once, leave the slot alone on any failure, and install exactly the set it compared.

Right now `ParsedEpoch` builds a scratch `SatelliteRecord` only to read `epochMinutes` back out of an atomic. `ReloadElementSets` does a trial `FindElementSet` into a scratch record and skips the slot if the epoch matches. Otherwise it calls `FindElementSet` a second time into the real slot and relies on a comment saying elements.dat is only replaced by rename. That second call clears the slot first. So any failure on that path empties a slot that was tracking the old set, and nothing guarantees the installed set is the one whose epoch was compared.

The parser now returns a `ParsedSatellite` value: a code, a name and an `ElementSet`, with no slot involved. I want to use that directly. I parse once and show `ElementSetMessage(parsed.code)` on failure, then continue. If the epoch equals the slot's, I skip the slot. If not, I call `slot.Install(parsed.name, parsed.elements)` and count it. `ParsedEpoch` just returns `parsed.elements.epochMinutes`. I prefer this to keeping the trial-then-reparse shape, because the value type removes both the double file read and the clear-before-fill window. The slot-taking overloads are documented as for the slot's owning thread, and add and delete now go through `update.Post*`. So whether reload may call `Install` directly, given the thread it runs on, still needs a look.

Tests should cover four cases. A newer epoch installs and counts once. An equal epoch leaves the slot untouched and uncounted. A corrupt or missing set shows its message and keeps the old elements active. `ParsedEpoch` returns the error message for a bad line.